The main window's chart area is a placeholder today. It shows no charts. Users cannot open a price chart for a product, switch its period, zoom, draw trend lines or other tools, pick a bar style, or configure indicators. None of these work from the toolbar actions or from the rate grid.

The wanted outcome is a working chart area. It should open a chart for the first product once startup is idle. It should follow live ticks and show the hovered bar's open, high, low, close and time. Trading from the chart should be possible only when the account may trade. Without charts, the terminal cannot serve as a trading workstation.

Right now TfrmExplorer builds the window, binds session events, and leaves pnChart with only a label, lblChartArea. Once the session is ready, IdleStep subscribes pushes, starts news, and calls SetActiveSymbol on the first product. TickUpdate sends each tick to the rate grid and the rate panel, then recalculates the account when positions or pending orders have changed. None of this touches charts. The chart toolbar actions (actChart, the actChart_period_ family, the drawing tools, zoom, crosshairs, bar styles, Option) are probably present but not connected, so clicking them does nothing.

The missing piece is a chart manager, and the new tabbed TKvChartXMng provides it. I'll make it once in the constructor, right after BindSessionEvents, in a BuildChartArea method. There it takes the connection settings from dm_.Config(): host, port and proxy. It gets the server time zone from SYSParams, using "ServerTimeZone" with 8 as the default. It also gets the tick container and a text lookup that goes through SYSResources. DebugMode is dm_.DebugMode or DesignMode. The manager then replaces lblChartArea inside pnChart's vertical layout with stretch 1, and CreateFirstTab gives it an empty starting tab. OnTrade is set only when CanTrade() is true, because the manager header describes that callback as being for an account that may trade. OnBarHint formats the bar using the active chart's digit count. Its format string comes from the resources under the window's objectName and "BarHint", and an inline Chinese HTML template is the fallback. In the time text, dates before 1900 show only HH:mm, which covers bars that have a time but no real date. OnActiveChartChanged syncs the active symbol and checks the period action whose data matches the new period. That keeps the toolbar matched to whichever tab is showing.

I'm connecting the actions in code, in BindChartActions, instead of in the UI file. The handlers need chartMng_, which only exists at runtime, and each action's data has to carry its period or tool kind. The periods map the labels M1 through MN to minute counts. MN is 43200. Each action is looked up by name and skipped if it is missing, so a trimmed UI still loads. Binding an action also turns it on, since the actions are probably disabled until now. Tool and style handlers work on the active chart and do nothing when no chart is active. The drawing tools use fixed kind numbers and the colour 0xC0C0C0.

OpenProductChart serves actChart (the rate grid's selected symbol) and the grid's OnSymbolNewChart signal. It ignores USDX and USDCNY without regard to case, probably because those are index or reference rates that have no history. It also ignores symbols that ItemBySymbol can't find. Both product paths open at period 30. IdleStep opens the first product's chart before SetActiveSymbol is called. OpenChart returns null once five tabs are open, and the callers here don't check that return value. TickUpdate also has to send each tick to chartMng_.

Headers also need to change. The explorer header needs chartMng_, the new methods, and a static BarHintText. The source needs to include KvChartXMng.h, and also ClientConfig.h for dm_.Config(). Both BuildChartArea and the setStretchFactor cast assume pnChart has a QVBoxLayout, so I have to confirm that in the UI.

Tests should pin down several things. BarHintText should apply the fallback template when the format is empty, and should give the HH:mm form for dates before 1900. OpenProductChart should turn away USDX and USDCNY in any case and should ignore unknown symbols. Triggering a period action should call SetActivePeriod and check that action. Switching tabs should re-check the matching period action. OnTrade should stay unset when CanTrade() is false.